The program has no way to move a vehicle's service log in or out through files. People want to export a car's log to CSV or JSON and to import a log from a CSV file. To make that possible, the platform layer the windows use needs save-file and open-file dialogs. The scripted test platform also needs them, so the new flows can be tested without a real dialog.

Right now the Qt platform wraps message boxes, input boxes, the mouse pointer and the print dialog. There is no file dialog, so the service log export and import have nothing to call. I am adding two pure virtuals to Platform, one for a save name and one for an open name. Both return an empty string on Cancel. They get thin shorthands beside MsgBox and InputBox. The windows then stay testable, because ScriptedPlatform can answer from a queue and record each dialog as text.

In QtPlatform I follow the pattern choosePrinter already uses. I force an arrow cursor around the modal call, because the app may be showing an hourglass, and I parent the dialog to the active window. One edge case matters. On some platforms, a name typed without an extension comes back bare even after picking "JSON files (*.json)". The export code chooses JSON or CSV by the file suffix, so a bare name would silently become CSV. I capture the selected filter, pull the first "(*.ext" with a regular expression, and append that extension only when the path is non-empty and has no suffix. A filter like "All files (*)" does not match, so nothing is appended. A test through the scripted platform should check the recorded dialog strings. It should also check that an unscripted dialog fails.